Python users can run only the flows of the catalogue. A flow they write themselves can be run only with veltrano-cli --equations FILE, so it cannot be scripted, compared or swept from Python. They want to pass the equation text as a string and get back a system that behaves like a catalogue one: spectrum, history and sweep, giving bit for bit what the command line gives for the same text. A refused text should raise ValueError carrying the command line's message. The system should expose a digest that identifies the text. The docs need to describe all of this.

This file holds the docstrings for the Python module. kSystemClassDoc describes a System as a catalogue flow only. kSystemSpectrumDoc promises parity with veltrano-cli --system NAME. Nothing documents a typed flow. The binding is gaining equations(text), and with it a ChosenSystem that can be typed or from the catalogue. spectrum and sweep now go through visitChosen and runFlowSweep rather than name-based dispatch, so the docs have to follow.

I'm writing a new kEquationsDoc. It gives the statement grammar: x' = ... for an equation, with the variables taken in the order of those lines; a = value for a parameter default; x(0) = value for a start, defaulting to 1; ';' separators; '#' comments. It explains that the digest is the text's SHA-256 in 64 hex digits and that equations echoes the text as given. It explains that a parse error raises ValueError with the CLI's line, column, source line and caret. It also says that sweep files and history name the flow "equations:" plus the digest, which matches the SweepFlowOfText field comment. I'm extending the class doc with digest, None for catalogue flows, and pointing the spectrum doc at --equations FILE as the typed counterpart. Describing equations as "the text as given" for typed flows, instead of the generated right-hand-side listing, is a deliberate difference.

Tests should pin down several things. A typed text must reproduce the CLI result exactly. The digest must equal hashlib.sha256 of the text. A malformed text must raise ValueError with the caret message. Catalogue systems must report digest None. Sweep output must carry the "equations:<digest>" flow name so that resume recognises its own file. The docstrings probably also appear in a stub or a doc test, which still needs a look.